Labels in the runtime can only draw a single plain line. Their AutoSize sets the width and height of that one line and nothing more. Forms carried over from the original library depend on more than that: multi-line and word-wrapped captions, left, centre or right alignment, accelerator underlines with "&&" for a literal ampersand, and tab expansion. Those forms render wrongly or get clipped today. The canvas needs a formatted-text output with those semantics, using the window system's flag names, so labels and other controls can use it. Separately, loading a large JPEG to show it small is slow. Callers should be able to give the display size so decoding does less work.

At present TCanvas offers only TextOut/TextRect-style single-line drawing and TextWidth/TextHeight. TLabel::AdjustSize strips accelerators and sizes the label to one line. The consequence is that a caption with line feeds, or one that should wrap, has no correct rendering and no correct size. The fix I want is one canvas routine, DrawText(text, rect, flags), that formats text inside a rectangle. TLabel can then call it both to paint and, with a measure-only flag, to compute its bounds, so painting and measuring cannot drift apart. I am keeping the familiar DT_* names and values in an unsigned enum because ported code passes them directly. The header comment has to spell out the semantics exactly. Lines break at line feeds, and with DT_WORDBREAK also between words. A word wider than the rectangle stays on a line of its own and is not split. "&" underlines the next character and "&&" yields one "&", unless DT_NOPREFIX is set. Tabs stop every eight characters under DT_EXPANDTABS. DT_CALCRECT draws nothing and rewrites only right and bottom. The return value is the text height.

In the implementation the prefix pass has to keep the accelerator's byte offset correct through tab expansion and line slicing. A trailing lone "&" marks nothing. Carriage returns are dropped, and DT_SINGLELINE turns line feeds into spaces. DT_VCENTER and DT_BOTTOM apply to single-line text only, and I note that on the enum. TLabel then gains alignment, layout, word wrap, ShowAccelChar, transparency and a FocusControl with free notification. Its AdjustBounds measures through DoDrawText and keeps the right edge fixed for right-justified labels. An empty caption, or a caption of just "&", still measures one line high.

For the JPEG part, libjpeg can decode at scales from 1/8 to 8/8. I add optional coverWidth/coverHeight parameters to TJPEGImage::LoadFromFile, LoadFromMemory and LoadPictureFile, and the decoder picks the smallest scale that still covers the requested size. Defaulting the parameters to 0 keeps every existing call site compiling and decoding at full size. TImage can pass its own size later. I prefer this over downscaling after a full decode, because the point is to avoid the work of the full decode.

Tests should cover these cases: wrapping against a fixed width, including an overlong word; "&&" handling, and how DT_NOPREFIX changes it; the accelerator offset after a tab; the CALCRECT extents for an empty caption; right-aligned AutoSize keeping its right edge; and a JPEG decode whose resulting size is at least the cover size while smaller than the full image.